The search table is built from a copy of the breakpoints, but it never learns whether those breakpoints form a valid partition, meaning finite and strictly increasing. Code that uses the table has to take soundness on trust or check the breakpoints again in a separate pass. The table should record, at build time, whether its breakpoints are sound, so that lookups and checks can rely on that answer cheaply.

Today make_search_table copies x into table->xp in chunks of table_chunk, spreading the chunks over the threader with run_units and falling back to a serial copy(0, units) if that fails. It then fills the trailing sentinels with infinity. Nothing about the order of x is kept, yet the copy already reads every breakpoint once. I want the table to hold a sound flag, and I want it filled in during that same pass. A separate scan would read x a second time. The other checks in the project use the same idea: a strictly increasing run whose two ends are finite is finite throughout, so one comparison per pair plus finiteness tests on x[0] and x[nx - 1] is enough.

Each chunk compares x[i - 1] < x[i] for i from its own start, beginning at 1 for the first chunk. That way the pair crossing a chunk boundary is checked by the later chunk. A NaN makes the comparison false, so it counts as out of order. Chunks that run in parallel record a failure in a relaxed atomic bool. The final load happens after run_units returns, or after the serial fallback. Tests should cover a single breakpoint, an equal pair exactly at a chunk boundary, a NaN in the middle, infinite ends, and the serial fallback path.